The sandbox's stats page reports posts and money totals, but it does not say how many injected faults were actually served, or of which kind. During soak runs with a repeating fault, there is no way to check afterwards what the client really met. Stats should list, for each fault kind, how many times it was served.

Today StatsXml takes only the Service. It takes the service's snapshot, writes a "stats" root with money totals and one "tp" row per transaction type with its count, and then serialises the document raw. The Serve handler for GET /sandbox/stats calls it with the service alone, even though the FaultPlan is already in scope there. So the fault plan's history never reaches the output. I'll pass the FaultPlan in as well and append one "fault" row per kind, carrying "kind" from FaultName and "count" from the plan's per-kind served counters. The loop starts at kind 1, which probably skips a "no fault" entry at index 0.

The FaultPlan has to expose a thread-safe array sized kFaultKinds, and posts have to increment it whenever a fault fires. That part needs checking in the fault code. The help text also needs to mention the fault counts. The test should send raw posts under several rules, including the new rotating "every:N" rule, and check that each kind's row shows exactly the number of times that outcome was observed. Kinds that were never served should still appear with a count of 0.